The tillora-admin database commands each repeat the same boilerplate. Backup, restore and check, along with serve, report and the worker commands, spell out the --user/--password option names by hand. Each one pulls those values back out of the parsed words to build the database connection. Serve and report also each load the --config settings file themselves. The logic is duplicated, so the commands can drift apart. I want the shared pieces, meaning the login options, the database connection built from them and the settings loading, handled once in the common argument code. Command behaviour and messages should stay exactly as they are.

In this file, ParseArgs starts its value options from a literal set of --user and --password. ParseServiceArgs does the same for backup, restore and check, then copies the positional words, user, password, --replace and --verbose into its own TServiceArgs struct. Each of Backup, Restore and Check then calls AdminDatabaseParams with the chosen positional word plus the two optional strings and the environment. Each runs its own usage failure check for that step. So there are two near-identical error paths per command, and the login option names are written out in several places.

The same pattern probably repeats in serve, report and the worker parser. Serve and report also each load the config file, run LoadSettings and keep a store, program settings and prefs. I am putting the shared parts in the admin argument header. kAdminLoginOptions holds the two login option names. An overload of AdminDatabaseParams takes the parsed TAdminArgs and a database string and reads --user and --password itself. LoadAdminSettings fills a TAdminSettings with the store, program settings and prefs, and reports a config-file failure through an error string. The other command files switch to these. Serve and report then no longer need their own settings includes.

For this file I am replacing TServiceArgs with TServiceCall. It holds the full parsed TAdminArgs, the resolved TDbParams and a verbose bool. ParseServiceCall takes the expected positional count and the index of the word that names the database, because backup and check have the database first and restore has it second. Every one of these commands accepts --verbose, so the parser adds it to the flag set itself. The callers then pass only the extras: none for backup and check, --replace for restore. The flags set is taken by value for that reason. --replace is read straight from args.flags, so the struct needs no field for a flag only one command uses. The database is resolved inside the parser, and a failure there comes back through the same error string. Each command then has one usage failure path, still prefixed with "db backup: ", "db restore: " or "db check: " as before.

I also considered keeping the struct and just swapping in the new AdminDatabaseParams overload. That still leaves each command picking its database word and handling two failures in a row, so I am folding both steps together instead.

There are edge cases. The positional count is checked before the database index is used, so positional[database] stays in range. The file path is taken as a reference into c->args.positional, which lives as long as the optional c. The parsed result is moved into the returned struct only after the database params are computed from it, and the params are copied by value. The output lines still print AttachString and the file name in the same wording. Check's handling of verbose and damaged output is unchanged apart from the variable names.

Tests should pin down a few things. Backup, restore and check must still accept --user and --password in both "--name value" and "--name=value" forms. Restore must take the file first and the database second, and honour --replace, while backup and check should presumably still reject --replace. A wrong number of positional words should still give the "expected N argument(s)" usage error with the right command prefix. A login or database failure should still map to the usage exit code. For serve and report, a bad --config file should still fail with exit code 1 and the same message.